The caption-measuring run covers the quarterly general pages and the return editor, but not the two activity pages of the annual simplified-regime return (model 391), F_ACT3 and F_ACT4. So a translated caption on those pages that is too long for its control goes unnoticed. I want both pages measured in every language like the other pages. The data labels in the simplified page header show return data, not captions, so they must not be reported as overflowing.

Each entry in kPantallas names a screen, gives a lambda that builds and measures it for a language, and lists the labels to skip. The quarterly pages go through paginaTrimestral<Pagina>. That helper gives the form a RegistroSinGuardar, so nothing is stored, and a data set holding DECLARANTE, DECLARACION, DEC_300, DEC_331, DEC_390 and CABECERA. It also puts a sample amount in DECLARACION.CUOTA_VNZ. F_ACT3 and F_ACT4 read and write their fields in DEC_391, which that set lacks, so they would probably fail or show empty bindings when built. I would rather add DEC_391 to the helper's object list than write a second builder. The helper already does everything else these pages need, and an extra object should do no harm to the pages that never touch it. That line then gets too long, so I wrap the loop.

The skip list cannot be kDatosPagina. That list holds LblDat_1 to LblDat_5 plus Lbl_20, the no-activity mark. The simplified header names its data labels lblDat_0 to lblDat_6, lowercase and starting at zero. So I need a separate kDatosPaginaSimplificada with those seven names. I still need to confirm the names against the page itself, because a wrong case would let data text be reported as a caption overflow. The classes also need their headers. F_MOD.h is already included. F_ACT3 and F_ACT4 are probably declared alongside F_ACT1 and F_ACT2, so I include F_ACT1.h and F_ACT2.h, but I should check where they really live.

One open point: F_ACT3 is the model-391 modules page and F_ACT4 the agricultural one. If either refreshes its headings from the activity year, an empty EJERCICIO may give blank headings, and blank captions measure as too short to overflow. A check should run both new entries in every language. It should confirm that each page builds without a missing-object fault, that no label from the new skip list is reported, and that a caption forced to be too long on either page does get flagged.